The "ChargeLocataires" benchmark and the sort-by-city benchmark currently count the time spent destroying the loaded tenant base, and the sort benchmark also counts its block-count check. Their figures should measure only loading and sorting, in line with how the "Charge" benchmark treats freeing, so the numbers stay comparable and show where time really goes.

In ChargeLocataires, a TListeBase lives on the stack inside the timed loop body. It is filled through assignBytes from TextFile::readBytes, then countBlocks, verif and doublons run on it. Its destructor runs at the end of each iteration, while the clock is still running. The sort benchmark is similar. It copies the already-loaded base with timing paused, then resumes before trie(base, Locataire::Ville). After the sort, the check that nb equals MaxBlocs and the destruction of the copy are both timed. For a large base, freeing the memory can be a real share of the cost and it blurs what we mean to measure. Charge already leaves freeing untimed, so I want these two to match.

A stack object cannot be destroyed early, so in ChargeLocataires I hold the base in a unique_ptr and reset it between PauseTiming and ResumeTiming. In the sort benchmark I pause right after trie, run the MaxBlocs check, release the contents by assigning an empty TListeBase(), and then resume. The throw stays inside the paused region. That is harmless, since a throw aborts the run anyway. I should still confirm that assigning an empty TListeBase actually frees the storage.